When the unit sends a stray byte in the middle of a live run, that one answer is damaged. Today the leftover bytes stay in the input and shift every frame after it, so the rest of the log is garbage. One stray byte should cost at most the one frame it landed in, and the frames that follow should log cleanly.

Right now LivePoll::Timer1Timer stops the timer and sends the next 'M' as soon as it can. The input is drained only when no frame completes within LostFrameMs. A stray byte does not cut an answer short, it makes the answer too long. The frame still completes, so the lost-frame path never fires. The extra byte stays in the input and becomes the head of the next answer, and from then on every frame is read one byte off. The fix I have in mind is to call drain() before each new request. At that point the last answer was complete, so anything still waiting answers nothing and can be thrown away. drain() may end up restarting or stopping the timer, or clearing m_active. So after it I re-check m_active and m_timer1.isActive() before sending. The header comment also needs to say this, and it should call the lost-frame case "cut short" rather than "damaged".

For the test, I run the rig with garbage at 0.01 for 120 frames. Then I rebuild each answer from the unit's trace: an incoming 'M' starts a new answer, and the outgoing bytes after it belong to that answer. Any answer longer than 6 bytes is damaged. The test should check that at least one answer was damaged, and that at least the logged count minus the damaged count of log records match an answer exactly.